The time-stretch strategy decides whether to render a tape only from its layers and the tempo, ignoring the playback render. So it stretches silent tapes and fast slews for nothing, skips a moving offset at the tempo, and drifts from offsets that are still settling. It should follow what playback reports.

Today needsRender returns false only when the tape has exactly one layer and that layer's samplesPerBeat matches the current key. Nothing else counts. ratioChangeFresh keeps a rendition running while the drift is large. controlDrift hardcodes a zero offset speed because the playback render never reports one. The render knows more: its output target, and through the servo step, whether offsets move, settle or slew, and how fast. I'll publish those through PlaySummary as relaxed atomics. renderFrame keeps s.silent and s.offsets, and publishPlayPosition stores them next to the other summary fields.

In needsRender, silent or slewing comes first and returns false, because a fast slew isn't worth stretching even when the tempo differs. Moving comes next and returns true, because a moving offset needs the stream even with one layer at the tempo. ratioChangeFresh needs the store so it can skip the drift hold when nothing is heard. controlDrift uses offsetVelocity only while offsets settle. The test should check that precedence order, starting from one layer at the tempo.